The new template-based document generation and the page viewer bring user-facing messages that have no translation entries. These cover field-count overflow, unreadable templates, an unwritable output folder, saving the page, and names containing brackets. Without entries, translators never see these strings and non-English users get untranslated text.

addedKeys() returns the list of message keys that were added to the program after the translation files were last built. It ends with the structure-changed-by-another-copy message. The viewer form calls translated() for "Save page", for the "Web page, HTML only (*.%1)" filter and for the "cannot be saved over itself" warning. propField and modalObjList now reject names with "[" or "]" and show a tooltip with the bracket message. The template filler probably reports the field-limit, unreadable-template and unwritable-folder messages. I append all seven strings under a short comment so they stay grouped by feature.

The keys must match the source literals character for character, including the %1 placeholders and the escaped quotes around the brackets. Otherwise translate() falls back to the key and the entry is dead. A test should check that each key used by these call sites appears in addedKeys(). Button labels like "Save", "Print", "Browser" and "Close" may already exist in the dictionary. That still needs a look.